The main window's close, navigation and page-load handlers each look up the desktop state through the app every time they run. They should take that state directly from whoever builds the window. That makes the dependency explicit and lets tests pass in the state they manage. When no state exists, a close should still go through.

Right now handle_main_window_event calls desktop_state(app) on each close request and returns early when nothing is managed. decide_navigation, query_navigation and the route lookup in the navigation code do the same. The lookup is hidden inside the handlers, so every caller implicitly depends on the app registry. I want callers to hand over a DesktopState pointer instead. create_main_window and finish_main_window can take a shared_ptr, and they can capture it in the lambdas and pass state.get(). The lambdas still reach the app only through window.app(), as the existing comment asks.

A null state keeps the current behaviour. The close handler returns without touching the event, so the close goes through. The header comment should say that. The header also needs the desktop_state include. The window tests have to build the pointer with try_state<DesktopState>(), and create_tray now takes the state as well. The tests should still pin down that the close rule follows quit_requested, close_to_tray and the tray host, including the poisoned-settings case.